Two tests in the device monitor suite, lightThatDoesNotAnswerStaysMissing and lightSwitchedOnLaterIsFound, open with the same eight lines. Each builds a port discovery, a link worker and a monitor, runs the start-up check, waits for probing to end, takes one monitor tick, waits again, and confirms the device is missing. Any change to how the "no light attached" starting state is reached has to be made in both places. I want that starting state set up in one place so the two tests stay in step.

Both tests build a SystemPortDiscovery, a LinkWorker and a DeviceMonitor as locals. They call checkDeviceAtStartup, use QTRY_VERIFY to wait until probing() goes false, call monitorTick, wait the same way, and then check deviceMissing(). After that one starts an emulator in a given mode and the other starts one with "--off-for". The prelude is the same in both and is only the path to the "missing" state, so it belongs in a shared fixture that lives in the anonymous namespace next to WindowSpy.

I'll write a small struct that owns the three objects. The monitor is built from the other two by default member initialisers, so member order has to stay discovery, worker, monitor. The struct gets a reachMissing() method that returns a bool. A plain helper function can't hold the objects, because the tests keep using the monitor afterwards. I also can't put QTRY_VERIFY inside a non-void helper, since it returns from the enclosing function. So I'll use QTest::qWaitFor directly and return false on the first timeout. Each test then does QVERIFY(fixture.reachMissing()), and a failure is still reported at the test's own line. A local reference named monitor keeps the rest of each test body the same.

Nothing outside this file should need to change. The fixture is stack-allocated in each test, so it is destroyed in reverse member order, the same as the locals it replaces. Both tests should behave exactly as before, and they remain the check: the missing state is reached, then the emulator is either ignored or later found.